The video duration probe reports failure the old way: a bool plus an error string handed back through out-pointers, both from running ffprobe and from parsing its JSON. A caller cannot tell a cancel or a time-out from any other failure without comparing message text. Each of the two routines also mixes several jobs in one long body. I want both to return the project's shared result type, carrying either the value or a failure with its message and kind. Every report text and every parsing rule must stay exactly as it is today.

Today `run_ffprobe` is one long function. It checks the address with `web_address::allowed`, builds the QProcess with its protocol whitelist and "--", and wires up the event loop, the FailedToStart handler and the precise 15-second timer. It registers the process for cancellation under `m_mutex`, waits, and then turns the flags `cancelled`, `timed_out` and `failed_to_start` plus the exit status into a string written through `*error`. `parse_probe_output` works the same way. It is a public static that fills `*info` and `*error` and returns a bool. `run()` chains the two with `||` and emits `duration_error(error)`.

The problem is the calling convention, not the behaviour. A bool and a string lose what kind of failure happened, and the other callers are moving to `outcome::Result` with `fail(...)` and `FailureKind`. So I am changing the signatures to `Result<QString> run_ffprobe()` and `Result<ProbeInfo> parse_probe_output(const QString&)`, and `run()` becomes two early returns on `!ok()` that emit `message()`. Cancelled and time-out failures get `FailureKind::Cancelled` and `FailureKind::Timeout`. The rest keep the default kind, since nothing yet acts on them.

I could keep one function and only swap the returns. But the process body has two distinct halves. One is running the child, which is stateful, touches the mutex and `m_process`, and must always leave the child reaped. The other is judging how it ended. So I am splitting it into three parts. A free `set_up_probe` builds the program and arguments. `run_child` returns a small `ChildEnd` struct of the three flags, so the lambdas capture only what they need. A static `probe_verdict` maps `ChildEnd` and the process to a Result. The verdict must check in the same order as now: cancelled, then timed out, then failed to start, then a non-normal exit or non-zero code, and only then read stdout. Parsing splits the same way. `read_duration` returns 0 when there is no format or no duration and fails on a non-object format or an unconvertible value. `read_rates` fills the rates of the first video stream.

There are edge cases to preserve. If cancel arrives before the start, `run_child` returns early with `cancelled` set, before `m_process` is ever assigned. `probe_verdict` must then return on that flag without touching the unstarted process. The converted duration now lands in a local before it is stored, so a failed conversion no longer leaves a half-written field. That is harmless, because the whole result fails anyway. The duration error must still come before the streams-not-an-array error. A missing duration must still end in "获取到的视频时长为0或无效" through the final `> 0` check. In `read_rates` the existing rules stay. `r_frame_rate` decides alone when present. An unparsed `codec_time_base` falls back to the display rate. An overflowing or non-positive tick falls back to the display rate too. A denominator of 0 or less keeps the default.

The cancel text becomes a namespace constant built from `FAILURE_PREFIX`. I expect that to match what `wrapped` produced before, but I still need to check it. The header needs the new declarations and the `common/result.h` include. Tests or other callers of the public `parse_probe_output` probably need updating to read `ok()`, `value()` and `message()`.

Tests should pin the exact messages for the parse errors, including the compact JSON shown for a non-numeric, non-string duration. They should cover that a zero or absent duration fails, and that a JSON failure has no wrapper. They should check the rate fallbacks, including "1e-320/1". They should check that a cancel before start reports the cancel text with kind Cancelled, and that a time-out reports "ffprobe命令超时" with kind Timeout.